The define table that the definition reader fills lives in namespace-level globals today. These include the record array, its capacity and count, the name index and the stored texts. Every user has to call a reset first and then keep `def_cnt` in step by hand. The reader in `set_chgdata` carries a local count and writes it back at the end. A test or benchmark cannot hold two tables, and cannot start from a fresh one without going through the reset. I want the table to be an object that is passed to the reader explicitly, so each run owns its own state.

Right now `set_chgdata` copies the global `def_cnt` into a local `count`. For each line it calls `add_define_record(count)` and fills the entry with the free functions `keep_name`, `keep_body` and `prefetch_loaded_name`. It then checks `name_loaded_before(count)`, bumps `count`, and stores it back into `def_cnt` after the loop. The helper `take_value` reads `entry.params()` and calls the free `keep_body`. All of this touches state behind the scenes: `chg_tbl`, `define_index`, `define_texts`, and the allocation counters in the table's source file. The only way to get a clean table is `reset_define_table`, and callers such as the tests and the benchmark have to remember to advance `def_cnt` themselves.

I am moving that state into a `DefineTable` class. Its constructor does what the reset did, and its destructor releases the pages. The reader then takes a `DefineTable&`. `add_define_record` no longer needs a count, because the table keeps its own `def_cnt_` and appends. The reader no longer tracks the count. After appending, it takes `index = table.def_cnt() - 1` so it can still ask `name_loaded_before(index)` once the value has been read. Name and body access also go through the table (`table.name(entry)`, `table.params(entry)`), probably because the texts live in the table's storage and not in the entry. So `take_value` needs the table too. I considered keeping the globals and only wrapping the reset. That would still leave one shared table and the manual count, which is the actual problem.

The ordering has to stay as it is. The prefetch is issued before the value is taken, and the duplicate check happens after. The comment says nothing is written in between, so the messages keep their order, and that still holds. The duplicate message text "dupricated name!" stays as it is. The function still reads to the end of the file before calling `fatal_stop` when there is a duplicate. One thing I need to watch: `index` must be computed right after `add_define_record`, before `take_value` runs. `take_value` doesn't add records, but I should not rely on `def_cnt()` later in the loop.

Every caller of `set_chgdata` has to construct or pass a table. So does `set_value`, the tests (which now keep an `std::optional<DefineTable>` that each load re-emplaces), and the benchmark. Tests should pin down a few things. Loading a file into a new table gives the same count and names as before. A duplicate name is reported with its name and stops the run. A second table starts empty no matter what the first one held.